The terminal's receive box shows incoming data with no indication of when it arrived, so operators cannot tell how responses line up in time or how far apart they came. Add an option on the terminal tab that prefixes each received line with the local time of day to the millisecond. It should work in both text and hex display. A text line split across several arrivals should carry the time it began. Empty lines should be stamped too. With the option off, the display must look exactly as it does now.

ReceiveLines::feed turns each received chunk into display lines. It reports whether the last line in the box is to be replaced and which lines follow it. In text mode, bytes pile up in current_ until a line end, and lastEnd_ folds a CR/LF pair into one break. In hex mode, bytes are written as two-digit pairs, and hexBytes_ counts them to place the separating spaces and decide when a line wraps. A mode switch, a finished line or reset() clears the line state. Nothing in feed knows when the bytes came.

The arrival time belongs to the caller, so I give feed a stamp argument. The echo code passes either ReceiveStamp(system_clock::now()) or an empty string, depending on the new checkbox. An empty stamp leaves the output unchanged. The stamp goes in once, at the start of a line. In hex mode, hexBytes_ being zero already marks a line start, so I prefix the stamp there. In text mode the line may continue over several chunks, so I add a started_ flag. This works whether or not the stamp is empty, and I don't have to infer the line start from the contents of current_. The flag is cleared wherever the line state is cleared: in finishLine, on a mode switch, and in reset(). Because the stamp is fixed per feed call, a line keeps the time of the chunk that began it. Lines that begin later in the same chunk get that chunk's time.

A line end that comes before any content would give an empty, unstamped line. So at a line end with started_ false, I add the stamp and refresh update.lines.back() before finishing the line. ReceiveStamp formats a time_point as "[HH:MM:SS.mmm] " in local time, using to_time_t and localtime_r, with the millisecond part taken modulo 1000. localtime_r still needs a check on the target toolchain.

Tests should cover these cases: two chunks with different stamps give "[1] ab" and then "[2] c", a run of line ends gives stamped empty lines, and every wrapped hex line gets its own stamp. For ReceiveStamp, a time built with mktime should format exactly, and adding 211 ms to .789 should roll over cleanly to the next second with ".000".